A ".h" header whose own text has no C++-only construct is parsed as C, even when it sits in a folder of C++ sources with no C source. Such headers get wrong symbols. They should be taken as C++ from the files beside them. The index, skeletons and reading tools must all agree on this.

Today a header's language comes only from its own text. `source_language` turns a ".h" into C++ only when `holds_cpp` finds a class, namespace, template, "::" or access specifier. A plain declarations-only header in a C++ folder stays C. The language module now has a neighbours rule, `headers_cpp`. That rule needs a folder listing, and the reading side has to list the folder the same way the index's walk does. Otherwise the skeleton command and the index disagree about the same header. So I am adding a free `cpp_beside` beside `RepoFiles`. It takes the root, the relative path and a `ReadGate`. It uses `safe_file::list_names`, leaves out hidden names and names the gate refuses, and notes each remaining name. I am also adding a member that goes through the reader's own gate.

It returns false for a file that is not a ".h" or for a folder that cannot be listed, so a failed listing falls back to text-only detection. The extraction version goes up so that existing indexes are reparsed. Tests should cover the following. A bare header next to a ".cpp" reads as C++, but not when a ".c" is also there. A hidden ".cpp" or a gate-refused ".cpp" does not count. A header at the root uses an empty folder path.